When a user saves the split layers to a path whose folder does not exist, the save dialog accepts it. The work then runs and only fails afterwards with "Couldn't write the file". The dialog itself should refuse such a folder up front and let the user choose again, so no time is wasted.

Today the split-to-layers command takes whatever save path the file dialog returns. With a missing folder it computes everything and then shows "Couldn't write the file …/out.psd!", and the status line is left showing something other than "Done". The real problem is the folder, not the file. Catching it after the work is done comes too late. A check inside the split command alone would also be the wrong place, because every save dialog has the same gap. So I want the save dialog itself to reject a path whose folder is missing. It should warn with the toolkit's own "Directory not found" wording, so its translation is used, and then stay open. I also want a helper that produces that text, so the scripted dialog in tests can report it the same way.

The test needs to change accordingly. The fourth message should be the folder path followed by "\nDirectory not found.\nPlease verify the correct directory name was given." The status texts should not grow at all, which pins down that no work starts. The busy flag should stay false, and no temporary file should be left in the folder.